Brush images are read on the general thread pool. A slow or dead drive can tie up pool threads and delay other work. Background thumbnail reads also queue ahead of what the user actually asked for, such as a pick, a Load or a picture's brushes. File reads should go through the file service, with the user's requests read first. Quitting must still never wait on a file.

Today each BrushThumbnail keeps a QFutureWatcher fed by PoolTask. Its finished signal calls takeFinishedLoading. Before saving, saveBrushes calls takeFinishedLoading on every tile so that any reading that has already ended gets its picture and hash in. Once I move the tile onto the file service, the tile's read result goes through a callback, takeRead. I plan to hold the request in a LatestAsk member (mLoading). That member gives ask(), pending() and drop(), with no result to pull early. So the loop in saveBrushes becomes a plain write of each tile's record. A finished read has already updated the tile. A read still under way keeps the entry it was added with, which matches the existing rule that no file may hold up the quit. The comment in thumbSelected should say "file service" instead of the thread pool.

The edge case is a tile whose thumbnail is being read in the background when the user picks it. readForUser must start the read again at user urgency rather than leave it queued behind library work. Tests should check two things. First, saving while a read is pending writes the entry unchanged and does not block. Second, picking a tile that is still loading in the background still emits ready.